`check` and `list` say nothing about loops that play, but not as meant, for example a tempo or beat count the loop does not actually make. Scripts cannot ask for a card with no such warnings: `list` always exits successfully even when loops have problems, and `check` ignores warnings. Worse, `check` given a path with no loops at all reports success, as if an empty folder were an intact card. `check` should print each loop's warnings, and a path without loops should fail. A `--strict` option on both commands should turn warnings, and in `list` problems too, into a failing exit status.

Today `runCheck` walks each positional path, collects its loop folders, summarizes each one, overwrites `loop.name` with the folder as typed, and prints `problemLines()` followed by "ok" for intact loops. The exit status is just `allIntact`. `runList` writes the listing as a table or JSON and returns `kOk` whenever the card could be read, whatever the loops hold. Both commands share a single `--json` option array. Now that the summary carries a `warnings` list beside `problems`, neither command reports it or acts on it.

There is a quiet hole in `check`. When `folders` comes back empty, the loop body never runs, `allIntact` stays true, and the command succeeds on a path holding no loops. I'll treat that as a failure. The error stream gets a message naming the path, taken from the shared messages as `message::noLoopsFound(path)` so the wording lives with the other user texts. That means including the messages header here and checking that this message exists or adding it. It is an error rather than a report line, so it goes to `err` and is written in JSON mode too.

For the text output I'll stop overwriting `loop.name` and keep the summary `const`. I'll print each problem through its own line builder with the folder as prefix. Warnings go out as "folder: warning: " followed by the warning's text, the same shape `warningLines()` builds from `name`. The reason is that the prefix should be the loop as the command line reached it, and I don't want to mutate the summary to get that. One thing to verify is that `loopNode` doesn't depend on `loop.name` having been set to the folder. If it does, the JSON names would change, so `summarizeLoopFolder`'s own naming needs a look. I also need to check whether `loopNode` already emits warnings. Otherwise `--json` output would still hide them.

Should warnings fail by default? No. A warned loop still plays, so failing on it would break every existing script over something that isn't damage. `list` is a listing, and failing it on problems by default would be just as surprising. So both behaviours go behind one opt-in `--strict`. For `check`, `anyWarning` is tracked alongside `allIntact` and the return becomes failure unless everything is intact and strict mode sees no warning. For `list`, the table or JSON is still written in full, and only afterwards does strict mode scan `listing.loops` for any loop not intact or carrying warnings. That way the user always sees why it failed. Both commands will share a `kReportOptions` array with `--json` and `--strict`, and the help text has to say that strict fails on warnings and, in `list`, on problems. I'll rewrite both command descriptions to mention warnings and, for `check`, the failing empty path.

Some edge cases. A path that can't be read already sets `allIntact` false and continues, and that stays as it is. An empty path in JSON mode still produces the report with `intact` false. A loop can carry warnings and problems at once; it prints both kinds of line and no "ok".

Tests should cover these points:
- A warning-only loop passes `check` without `--strict` and fails with it, and prints the "folder: warning:" line.
- `list` on a card with a broken loop exits successfully unless `--strict` is given, and writes the same table either way.
- `check` on an empty folder writes the no-loops message to `err` and fails, both with and without `--json`.
- Problem lines keep the folder prefix as typed.